When a form based on TfrmCommonBase is shown, its line edits keep whatever input method hints were set on them, such as digits-only or prefer-Latin. These hints should be cleared on show, so that the user chooses the keyboard and input method. Password fields must keep their hidden-text hint, and widgets that are not editors must stay unchanged.

Right now, showing a TfrmCommonBase form does nothing to the input method hints of its child widgets. A QLineEdit with Qt::ImhDigitsOnly | Qt::ImhPreferLatin keeps those hints, so the platform keyboard or IME is pushed toward digits or Latin script whatever the user wants. The fix belongs in the show path of the common base form, probably the show event or a hook that runs when the form first becomes visible. It should go through the form's descendant editors and reset their hints to Qt::ImhNone. Doing it once in the base is better than asking each form to clear hints in its constructor, because hints set later during setup would still slip through.

There are two limits. A QLineEdit in Password echo mode carries Qt::ImhHiddenText along with other hints. That value must stay exactly as it is, so any field with ImhHiddenText is skipped. Only editors are touched: line edits, and possibly other text editors, which still needs a look. A QLabel with ImhDigitsOnly must keep it. The test builds all three widgets, shows the form, calls settle(), and checks the cleared code field, the untouched password hints, and the untouched label.